Several benchmark and test drivers each carry their own identical copy of the /proc/self/status reader, and the factor fingerprinting code is also private to one driver. Any fix to one copy must be repeated by hand. Consolidate them so all tools share one implementation.

This file defines a local status_kib in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the given field name. It then parses the number after the field with strtoull at an offset of the field length plus one, and returns 0 if nothing matches. Another driver has a byte-identical copy of this function. A third driver keeps Hash and factor_hash private in the same way. The duplication means a fix, such as a field prefix that matches too early or a non-Linux fallback, could land in one copy and not the others.

I'll move status_kib into a shared support header, proc_status.hpp, under the support namespace. Each driver then includes that header and pulls the name in with a using-declaration, so no call site changes. That is less churn than qualifying every call. The behaviour must stay the same, including the 0 return. This file's includes for fstream and cstring may now be unused and need a look. A simple check is to read VmRSS or VmHWM before and after the move and confirm the values stay the same.